The bracket tests in the editor suite are packed into one large test. It checks the painted marks, the Alt+G jump, the double-click selection, the effect of a selection and the colour lookup all in one go. When it fails, its name says nothing about which behaviour broke. One failed step can also hide or disturb the ones after it. The tests also pick menu actions by opaque object names such as "N89" and "N77". I want each behaviour reported on its own, with a name that says what it checks. The actions should be named by their meaning, so a reader can follow the tests without looking up the menu.

Today one test, MarksJumpAndDoubleClickFromTheCaretAndColoursReadWhenPainting, holds a local table of eight cases. For each case it sets the text and places the caret. It paints and compares the marks, triggers action "N89", and checks the caret. It then puts the caret back and double-clicks, checking the selection and the caret after. After the loop it checks that a selection turns the marks and Alt+G off, then that colours are read at paint time. All of that reports under one name. A wrong jump in one row keeps going and can still be followed by a confusing double-click result in the same row. The double click reuses the text the jump left behind and only resets the caret. Each step therefore leans a little on the one before it.

I plan to split this by behaviour, not by case. The case table stays as it is and moves to file scope as a named struct and a constant array. Three tests then loop over it: one for painting, one for Alt+G, one for the double click. Each reads only the columns it needs, so no data is duplicated. I considered one parameterised test per row. That would give finer reporting, but the failure messages already carry c.name, and the fixture does not seem built around parameterised suites. Looping per behaviour keeps the file shaped like the rest of the suite.

Each of the three tests must set the text and the caret itself. The jump test no longer paints first. Alt+G should not depend on a paint having happened, and I want that independence tested rather than assumed. The double-click test now calls setText before caretAt, so it starts from clean text instead of whatever the jump left. The expected values are unchanged. The double-click columns were written for the caret position, not for the state after a jump, so the rows should still hold. The "inside a string" and "no partner" rows are the ones to watch. There the jump leaves the caret where it was and the selection is empty.

The selection check and the colour check become two tests of their own. Each gets a fresh fixture, so neither inherits highlighting or caret state from the table loop. The selection test still selects "(" in "a(b)". It expects no marks, and expects Alt+G to leave the selection alone.

For the action names, I replace "N89" with kJumpToBracket and "N77" with kHighlighting. That includes the later test, EditsAboveTheBracketAreSeenWithHighlightingOff, so one spelling is used throughout. These constants probably belong in the shared EditorSteps header next to other names the suites share. I need to confirm they exist there and map to the same object names before I rely on them. The QMouseEvent include here is probably redundant once the shared header brings in what doubleClickAt needs. I'll drop it and check that the file still compiles.

What the tests pin down stays the same, now one behaviour at a time. The marks follow the bracket at the caret, and Alt+G lands on its partner. A double click beside a bracket selects to its partner unless the editor's word comes first. A selection switches marks and the jump off. Colours are looked up when painting, not cached earlier.